The tests duplicate the carrier number tables by hand. The Annex 19b check in the DSLN01 by-name test has its own literal list, and other test files keep their own Annex 20, Annex 7 and membership-number rule lists. These copies can drift from one another. Each table should be defined in one shared place that every test reads from, so that a change to a list is made only once.

Right now Annex19bHoldsItsCarriers walks a hard-coded array of eight-digit numbers. For each one it calls F_IstBbnrAnlage19b through the plausi harness with the number set as the "wert" init param, and it expects "true". Another test file holds its own copies of the Annex 20 and Annex 7 sets and a kRules table of membership-number rules. These lists overlap heavily, so an edit to one can easily miss the others. I am moving the lists into a shared header, shared/carrier_numbers.h, and having this test iterate kAnnex19bCarriers directly. I prefer a shared constant over keeping a local copy with a cross-check, because two copies still need to be kept in agreement by hand.

The shared list holds string_views, and the lambda takes a std::string, so I convert each entry explicitly. The failure message can still stream the view. The rest of the test stays as it is: the padded " 98705576 " case and the negative numbers such as "15141364", the seven-digit one and the empty string. These still matter, because iterating the shared list only confirms that the function accepts every listed carrier, not that it rejects the others. I still need to check that the header's 19b list has exactly the entries that were inline before.